The Qdr advanced settings dialog decides which boxes and options to offer from rules nobody can test: which antenna or main-radio-feed boxes may be ticked or cleared, which subradio (AUX) boxes exist, when memory-mode, display and description options actually apply, and the hot-switch protection time range. A wrong rule lets a user leave a stack with too few usable antennas, or shows options that have no effect. The configuration record should answer these questions itself, the dialog should only ask, and tests should fix the answers for every stack type.

Today the record already knows how the feeds follow each other. The existing feed test drives SetAntennaOrMainRadioFeed and SetAuxOnAntennaFollowingFeeds through a local step struct and checks the resulting antenna, main-feed and AUX masks. What the record cannot say is whether a box may be offered or changed at all. Those decisions probably sit in the dialog code, next to the widgets, where no test reaches them. I want each rule to become a const query on TConfiguration_Qdr, so the dialog only reads them and the rules can be tested per stack type.

The core rule is that a stack keeps usable antennas. For code 1 (ORVEL_STACK_SELECTOR), each main-feed antenna weighs 2, or 1 when it is shared with the subradio. A main-feed box may change only if the total weight without it stays above 1. An AUX box may change if the total is above 2, or if the main feed is not on that antenna, or if AUX is already on it. For other stacks, a connected antenna may be cleared only while more than two are connected, and an AUX box follows only a connected antenna. Switches such as BASIC_FOUR_WAY_SELECTOR and QUENDA_R8_ANTENNA_SWITCH may lose every antenna. A vertical array has no antenna row. I could count enabled antennas for code 1 too, but that ignores how sharing with the subradio eats into the main radio's feed. The weights capture that, and one number decides both kinds of box.

For the test I describe each state as strings: per antenna box '1' for changeable, '0' for fixed, '-' for not offered, the same for the four AUX boxes, and 'x' or '.' for checked. The cases should cover the selector in its default state, with feed 2 or AUX cleared, and with weight pinned so that only one antenna box stays movable. They also cover the three-antenna stack before and after a box is toggled back, the two-antenna stack with both boxes fixed, a leader, a switch with nothing connected, the eight-way switch and the four-square. Any '-' box must also report that it cannot change. Indices -1 and 8, and -1 and 4 for AUX, must answer false everywhere.

To share the click sequence, I lift the step struct and its apply loop out of the feed test as TAntennaStep and Apply. The existing test then reads the same and the new tests replay clicks the same way.

Around the boxes, a second test should fix what each stack type offers. That covers antenna selection (not on the vertical arrays), the main-feed row (only on code 1), and the AUX antennas a memory may pick: 0x07 on the selector and 0x05 once AUX 1 is cleared. GetFilteredIndexOfMemAux should then take its mask from that same query, so a pairer with AUX bypass selects "none" whatever a file left in the memory. The memory-independent BOP option is offered only after a BOP choice is enabled, and in this set only on TARNIS_STACK_PAIRER.

A third test should cover the button flags. Memory mode at power-up and memory modification are in effect only when the buttons switch between base and memory mode, such as 0x0A and 0x0B. Two display lines apply only with base mode and TX/RX shown together. Descriptions are typed only in memory mode and only when not generated. The stored flags must survive untouched, since they are kept, just not in effect. The inhibit range of 26 to 200 ms becomes a pair of constants. The dialog then has to be switched over to these queries. The shared list-selection helpers can replace the hand-written selection code in the panels, which still needs a careful look.